Tests that start the separate writer program can only hand it the test process's own environment. A test that needs the writer to run under different conditions, set through environment variables, has no way to ask for that. Tests should be able to pass extra variables to the child while the existing callers keep working unchanged.

Today startWriterProgram builds argv from the folder, the kind of write and the count, then calls posix_spawn with environ. The child therefore inherits exactly what the test process has, and the only other way to steer it would be to change the parent's own environment with setenv before spawning. That would leak into later tests and into anything else reading the environment, so I would rather build a fresh envp for the spawn. It holds every entry of environ in order, then the caller's extra "NAME=value" strings, then the terminating nullptr.

The new argument goes in the header with a default of an empty vector, so existing calls still compile and behave as before. The char pointers borrow from environ and from the caller's strings, and both outlive the posix_spawn call. One thing needs checking: if a name is already in environ it appears twice, and which copy the child's getenv returns is up to its libc. Callers should probably pass names the parent has not set. A test should check that the child actually sees an added variable, and that a call with no extras spawns as before.